Our stopped-clients integration test assumes that every initiate by a healthy client, including the first one after another client is frozen with SIGSTOP, finishes within 7 s. That no longer matches how initiate behaves. The first initiate after the stop now waits as long as a desktop waits before it calls a window hung, and only the initiates after it skip the stopped window straight away. The test should expect this allowance for the first initiate only. Separately, the test fixture has its own helper for finding the broker's process, and other tests need the same lookup.

The test starts a server, stops one client with SIGSTOP, and then runs a series of tqv-ddeclient initiates. They alternate between the served name QRBBUS and a name nobody serves, each with its own 5000 ms limit, and each client is waited on with `client.Wait(7000)`. That bound is 5 s of initiate plus 2 s for the program to start. The comment says a stopped client's window answers nothing and that each of the others' initiates still ends within its own limit. Once the hung-window handling is in place, this holds only from the second initiate on. The first one after the stop has to wait out the hung threshold, `wire::kHungMs`, before it can treat the window as hung. After that it passes over the window at once.

I don't want to raise the bound for every iteration, because that would hide a regression in which every initiate waits on the stopped window. So I give iteration `i == 0` a bound of `kHungMs + 100 + 2000`: the hung wait, a small margin, and the same 2 s for starting the program. Every later iteration keeps 7000. I use the constant rather than a literal 5000, so the test follows the threshold if it ever changes. That needs an include of platform/session/wire.h. The comment has to say which initiate pays the wait and why. The assertions stay as they are: a zero exit code, with the initiate's number, its time and its output in the message.

The fixture's `Broker()` polls `MachineProcesses` for "tqv-sessiond" until exactly one is running, because a second broker started at the same moment ends within seconds. The new broker-end tests and the evaluator tests need the same lookup. That lookup now lives in machine_processes.h as `TheOneRunning`, which waits up to 20000 ms by default and returns 0 when no single process is found. I replace `Broker()` with a call to it and cast the result to pid_t. The existing `ASSERT_GT(broker, 0)` still catches the failure case, now as 0 where it used to be -1.

The memory test (`StoppedAdvisedClientsLeaveTheBrokersMemoryFlat`) otherwise stays as it is. What the initiate test should pin down is that only one initiate pays the hung wait and every later one stays within 7 s while the client is stopped. A per-iteration bound makes that visible in the failure message.